In UseFft, the statement that computes the FFT cost estimate is wrapped across two lines for no clear reason. That makes it read differently from the rest of the function. It should sit on a single line like the nearby statements, with no change in behaviour, so the cost comparison is easier to scan.

UseFft works out a direct cost from DirectMacCost, the number of product terms and DirectProducts. It then works out an FFT cost by calling ChooseBlocking with the output span j1 - j0, h.len, the plane counts of both operands, a factor of 2 when either operand is complex and 1 otherwise, and nt, and it takes the .cost field. The FFT path is chosen only when that cost is below the direct cost and both operands are finite over the ranges checked. The FFT cost assignment is the one statement broken after the equals sign, and joining it makes the two estimates read in parallel.

This is purely a formatting change. The arguments, their order and the ternary stay exactly the same, so nothing about the decision can change. I won't introduce a helper or rename anything, because that would go beyond the goal. Existing tests of the FFT-versus-direct choice should pass as they are, and no new test is needed. I should probably check whether the project's formatter config limits line length, so the joined line isn't split again.